In mode 2, when the output side is a LUT profile with a Lab PCS and three inputs, each stretch of a line goes through several separate passes. The pixels go to XYZ, through the adaptation matrix, to Lab, relative to the white, and then through the LUT's input curves before the CLUT. That is slow on a common path. I want that output side fed directly from adapted XYZ, with the XYZ→Lab, white-relative and input-curve steps done as one step on each block's distinct pixels. The output must stay bit-identical to the staged chain for every input.

Today the LUT line's run() dispatches on its input and output counts to runShaped, and gives it a `before` callback. For each block, runShaped gathers the distinct pixels and calls `before(distinct, block.values)`. It then applies the LUT's own input curves from `block.values` into `block.curved` with applyCurves, and then runs the CLUT. The pipeline is fixed: whatever happens before the curves has to land back in 16-bit values first, and the curves always come from `inputCurves_`. That leaves no way for a caller to replace the whole stretch from raw input to curved CLUT input with a single fused step.

The need comes from mode 2 into a Lab LUT. That path currently runs through throughPcs as deviceToPcs, modeTransform, then pcsToDevice. In the engine I am splitting adaptLine so that adaptToXyz can stop at adapted XYZ. A fused entry object would then take XYZ straight to the curved inputs, doing the Lab conversion, the white-relative step and the curve lookup together. For that to work, the LUT line has to accept a callback with the shape (count, values, curved) in place of both `before` and the input curves.

The smallest change is to generalise runShaped so it takes that three-argument `toCurved` callable and calls it once per block. run() keeps its existing public signature. It wraps its `before` in a small private helper, curvesAfter<IN>, which returns a lambda that calls `before` and then applyCurves<IN> with the same compile-time input count that was used before. The existing behaviour is therefore the same work in the same order. I prefer this to adding a second block loop, because the gathering of distinct pixels, the result scatter and the straight-to-line case for fully distinct blocks stay in one place. A new public runFromCurved passes the caller's callable directly. It only handles three inputs, since the fused entry is built only when `t.out.lut.inputChannels == 3`. So it switches on outputs_ alone, over 4, 3, 1 and a `runShaped<3, 0>` fallback that reads the output count at run time. The lambda captures `this` and `before` by value, and it is cheap and inlines into the template.

Edge cases to watch are these. `values` in the new callback receives what gatherDistinct wrote, and the fused step must not depend on it being modified. The caller's `after` still runs as before; the engine passes a no-op for it. A transform that is adapted again must not keep a stale fused entry. Probably the adaptation setup resets `labLutEntry` and rebuilds it only under the mode-2, Lab-output, three-input condition. throughPcs moves into the engine file so it can choose the fused path when `t.labLutEntry` is set.

A test should pin down that the fused entry matches the staged chain bit for bit. The chain is XYZ2Lab16, then the relative step against the white, then curves[c]. It should sweep every Y value, with X and Z random, at the edges (0 and 0xFFFF), and equal to Y. It should use several whites, including degenerate ones like all 1s and all 0xFFFF. It should call apply in runs of varying length so that both whole groups of eight and leftover single pixels are exercised. The end-to-end LUT tests should also still agree with the reference for the unchanged run() path.